The lambda passed to maptesk::ForEachNeighbour inside AddRoad is indented in a cramped, deeply nested style that doesn't match the project's usual formatter output. It should be laid out the way the formatter expects, so the code reads consistently and later formatting runs don't produce unrelated churn.

AddRoad sets the road bit for `direction` on the cell at row and column. It then calls maptesk::ForEachNeighbour with the patch bounds (kPatchRows - 1, kPatchColumns - 1). The lambda passed in skips every neighbour whose direction isn't `direction`, and on the one that matches it sets the road bit for OppositeDirection(direction). Right now the lambda is aligned under the opening parenthesis, so its body starts far to the right. The road-bit assignment then has to wrap awkwardly inside size_t casts and a nested call. That is just how this block happens to be laid out. It is not a bug in the logic.

I'll put all the ForEachNeighbour arguments on one line after a break, give the lambda body normal block indentation, and split the assignment after the `|=`. This is the layout the formatter picks for a trailing lambda argument. It is a pure formatting change: the early return, the bounds and the bit math stay exactly as they are. Nothing else needs to change, and there is no new behaviour to test. Existing tests that go through SamplePatch should still pass unchanged.